There is currently no way to ask how many elements are waiting in the system queue. Tests, and probably callers deciding whether to flush, can only infer pending work indirectly by running callbacks. A public, thread-consistent count of queued elements is wanted, returning zero before the queue exists.

Right now the system queue is a linked list, s_sysq, guarded by s_sysq_critical. sysqelem_set, sysqelem_unset and sysqelem_dequeue change it, but nothing reports its size. The existing SystemQueueElementSetAndUnset test can only check the run counter after dequeue, so it never proves that setting an element twice queues it once, or that unset actually takes it out. I want a read-only query in the header next to the other sysqelem functions. It returns 0 when s_sysq has not been created yet. Otherwise it takes the same critical section the mutators use and reads linklist_getsize, so that another thread in the middle of a set does not give a torn read.

The test should pin down four states. The count is zero before anything is set. It is exactly one after a double set. It is zero after dequeue. It is zero after a set followed by an unset. That last check confirms unset removes the element rather than leaving it to be skipped at dequeue time. The count is only a snapshot, so callers should treat it as advisory. The return type matches the t_atom_long used by the throttle setter.